The database backup code reads as though it locks the file, yet it quietly ignores what the engine answers and carries on either way. Make it plain that the backup is still made when no read transaction is granted, and that ignoring those answers is deliberate.

Today `make` tries to open a read transaction with "begin" and stores whether that worked in `locked`. If it worked, it runs a count on sqlite_master; either way it copies the file with `copyFile`, and then, if it worked, it sends "commit". The results of the count and the commit are dropped without comment. The name `locked` promises more than the code gives: if "begin" fails, the copy goes ahead anyway on the file as it stands. A reader, or probably the compiler if `execute` is marked for its result to be used, cannot tell whether that is on purpose.

I keep the behaviour and make the intent visible. I rename the flag to `inTransaction`, explain in the comment that the copy is made even without a transaction, and cast the two ignored calls to void. The commit needs no error handling because the transaction only read, so nothing can be lost. Returning an error when "begin" fails would block backups for no real gain. Nothing else has to change.